Today the help card opens as a separate modal dialog window. On macOS it is a sheet, and on other platforms it is a free-floating window. It should instead appear inside the main window, as a card centred over a dimmed backdrop that covers the window's content and catches clicks on it. The menu bar should stay usable while the card is up. "Got It" and Return record that help was read. Escape closes the card without recording it. The card should work with a screen reader and with keyboard focus the same way the dialog does now.

HelpSheet is a QDialog today. It sets a window title, makes itself modal, and on macOS adds Qt::Sheet. It fixes its own size to the wrapped height of its layout. "Got It" confirms that help was seen and calls QDialog::accept. MainWindow listens to QDialog::finished to clear showHelp, and it calls close() when the session stops asking for help. Because the card is its own top-level window, it looks and behaves differently on each platform.

I'm turning it into a plain QWidget that covers its parent. The card content moves into a design::Panel, which I expose through card(), centred in a layout. The sheet itself paints the dim backdrop and swallows mouse presses. An event filter on the parent keeps the sheet sized to the parent. I'm keeping the accept/reject/open/finished vocabulary, so MainWindow only needs small edits. It parents the sheet to content_ rather than the window, which keeps the menu bar reachable, and it calls reject() in place of close(). Since this is no longer a real dialog, several things fall to me. Escape and Return need handling, and they have to be filtered on gotIt_ so a shortcut on the screen underneath doesn't take them first. Tab focus has to stay inside the card, which means overriding focusNextPrevChild. The accessibility role needs to be set to Dialog.

With WA_DeleteOnClose, finish() must not delete the sheet while the sheet's own button click is still being handled. So I queue the delete on the parent with a QPointer. finish() also returns early when the sheet is already hidden, so finished fires only once. The gallery shot should show the sheet over a SetupView. Tests should pin down a few things: Return and "Got It" confirm help, Escape does not, finished is emitted exactly once, and the sheet follows the parent's size.